Signed packages carry an expiry date, but the loader and the packing tool read the current time through the C library's time_t. On 32-bit targets, notably the i686 MinGW runtime, that clock stops in January 2038. Expiries past 2038 need to work on every platform.

The loader's signature judgement and zoa-pack's verify step both call int64_t(std::time(nullptr)). Casting the result to 64 bits does not help when time_t is already 32 bits underneath. So I want one platform call, UtcSeconds(), declared next to CurrentLocalTime(). It returns 64-bit seconds since the 1970 epoch in UTC, and callers use it instead of std::time. On Windows it has to avoid time_t altogether and work from the system FILETIME. In this POSIX file, clock_gettime with CLOCK_REALTIME is enough, as long as time_t is 64 bits.

The i386 Linux build gets a 64-bit time_t from _TIME_BITS=64, probably set in its toolchain file. I won't trust that silently. A static_assert on sizeof(time_t) >= 8 makes a build that misses the define fail to compile, rather than produce a clock that quietly wraps. The test should check that the return type is 8 bytes and that the value stays within a couple of seconds of std::chrono::system_clock.